The simulated HID backend gives discovery no way to learn that interfaces came or went, so a waiting discovery has to look at a fixed interval. Plugging or unplugging a simulated product should wake waiting discoveries at once, as a real device monitor would, so that tests see hot-plug promptly.

The backend interface is gaining a change-monitor hook whose default returns null with a reason, which leaves the caller looking at an interval. For the simulated backend I want a real monitor. SimulatedBus already holds shared state behind its mutex, including a list of weak SimEndpoint pointers, so I keep monitors the same way: a vector of weak pointers to a SimulatedChangeSignal, and a raiseChange() that locks each live one and raises it. Weak pointers let a dropped monitor simply expire. watchChanges prunes expired entries under the bus mutex before it adds its own. A single bus-wide signal would be simpler, but it could not hand each watcher its own pending state.

plug and unplug call raiseChange once the plugged state has actually changed, not when they return false. A change that comes while nobody waits must end the next wait at once. Tests should pin that, along with wake() and the timeout. The new header and the signal type still need to be written.